The app-core tests read a demo app's index file in two ways: a local lambda in failedInstallIsNotMarkedInstalled_data, and inline inside demoIndex. serveDemoApp also reads and parses the same index from disk twice. This is a test-only cleanup. The demo index should be read from one shared place and read once per served app, so that the tests stay consistent and easier to maintain.

Right now demoIndex builds the path from demoFolder(slug), the slug and "_index.json", then reads the file inline. The data function for failedInstallIsNotMarkedInstalled defines a lambda that builds the same path and reads the same raw bytes, because it needs the unparsed index for its rows. That is two copies of the path logic. I'll lift the raw read into a file-level helper next to demoFolder, give it the lambda's name, and have demoIndex parse its result. The lambda can then go, and the data function keeps calling demoIndexFile("hello-script") without change.

In serveDemoApp, the local index object is a copy whose appSlug is rewritten to the served slug before it is routed. The asset list is then taken from a second demoIndex(slug) call, which reads and parses the file again. I'll read the assets from the local index instead. That is equivalent only if index comes from demoIndex(slug) and nothing before this point changes its assets entry, so that is worth a quick look. Only appSlug is visibly rewritten. This is test scaffolding, so no new test is needed. The existing serve and failed-install tests should pass unchanged, which pins down that the paths and the served assets stay the same.